The main frame can come back with its title bar off the screen, and then it cannot be dragged back. A saved placement is fitted to the screen on restore, but the border and title bar are only counted when the window system reports their size before the window is shown, and often it does not. A placement saved while the title bar was off the screen is stored as it is. A designed size larger than the screen is never fitted when nothing is saved. The whole frame, title bar included, should always open on the screen, from a saved place or not.

Today SetMDIPlacement forces a native window with winId(), reads frameMargins() from windowHandle(), grows the saved client rectangle by that border, fits it with ui::FittedToScreen and shrinks it back. The idea is sound, but the margins are read before the window is shown. Most window managers draw and measure the frame only after mapping, so the margins are probably empty at that point. The fit then covers just the client area, and the title bar can still sit above the screen's top edge. SaveMDIFormPlacement writes whatever currentPlacement returns, so a frame dragged up off the screen is stored that way and comes back that way.

Guessing the margins earlier would not help, because they simply are not known yet. So I fit in two steps. On restore I set the saved geometry, then call a helper, KeepFrameOnScreen, that fits the frame now and again once it is shown and the real frame size is known. frmMain::MDIForm_Load calls the same helper after the optional restore. That covers a designed size larger than the screen when no placement is saved, and also a saved one that SetMDIPlacement has already handled. On save I build a client rectangle from the placement and pass it, with the frame margins already known for this frame, to FrameFittedClientRect. I write the fitted left, top, right and bottom back, so the stored place keeps the frame on the screen. The QWindow include is no longer needed here once the margins come from the new header.

The edge cases are margins not yet known at save time, a frame larger than the screen in either direction, and a minimised frame saved with its normal rectangle. Tests should pin three things. A placement saved with the title bar above the screen reloads with the whole frame visible. An oversized saved rectangle is shrunk to fit. With nothing saved, an oversized frame still ends up on the screen after load.